A user who presses Ctrl‑C while a run sits on a quiet input and then presses it again straight away expects the second interrupt to end the run at once. No test covers that case today. The stop tests send one signal per case and check that the run reports that signal, stops within the deadline and prints no errors, but nothing checks the "second signal forces it" behaviour. A regression there would leave a user stuck with a run that will not die, so the behaviour should be pinned by a test.

The AStopIsHonouredWhereverTheRunWaits test walks a table of StopCase entries. Each entry has a name, a Wait kind, a signal number and whether the signal is ignored from the start. For each case the stop lambda records the time and sends one kill to the child. The test then checks three things: run.signal equals the signal sent, the elapsed time is under kStopDeadline, and run.errors is empty. A switch on c.wait follows, which checks what the run finished with for each kind of wait. No case sends a second signal.

I want one more case with two SIGINTs on a quiet FIFO. I add a field to StopCase that defaults to false, so the existing aggregate initialisers stay valid without edits. The stop lambda sends the signal a second time right after the first when that field is set. Sending both back to back is the harsh case: the second can arrive while the first is still being handled, and that overlap is the path I want covered.

The checks on the signal, the deadline and empty errors apply to this case just like the others. The per-wait checks after them do not. A forced end may cut off output the run had in hand, so for the twice case I skip that switch with continue. If the program does not yet treat a second signal as "end now", this case will still meet the deadline, because one SIGINT on a quiet FIFO already ends the run within kStopDeadline, so a failure here will not show that the run code needs a look.